Saving the 23 settings rewrites the INI file once per entry, and every load reopens and re-parses the file for each key. If the program is interrupted partway, the file can be left half-updated. A save failure also goes unreported, so the user cannot tell that nothing was written. Saving should be all-or-nothing, with a failure reported to the caller, and loading should read the file only once.

Today LoadPrmIniEntry takes a path, so LoadPrmIni ends up reading the file 23 times, once for each key in kIniLoadOrder. SavePrmIni calls the path-based IniWriteValue once per kIniKeys entry and returns void. Each of those calls reads and rewrites the whole file, and any write failure is dropped. A crash or a full disk between two writes leaves a mixture of old and new values on disk.

The INI layer is gaining an in-memory image, IniFile, which is filled by IniLoad and written back atomically by IniStore. I'll build on that rather than keep per-entry path I/O with a temp-file wrapper around it. LoadPrmIniEntry will take a const IniFile& instead of a path. LoadPrmIni will load the file once and fill all fields from that image. SavePrmIni will load the file, set every key in save order, and store the result. List and option indices are written through std::to_string, because the image-level write takes a string. SavePrmIni will return bool, following the module's convention that false means success, and will pass the OS error number out through err. I'm also keeping a two-argument overload so that callers which don't care about the error still compile. The settings file name should come from the shared base-name constant, so the two places cannot drift apart.

The edge cases are the file states. A missing file loads as empty and still saves. A file that exists but can't be read must load like an empty one, and it must also fail the save, so we never overwrite content we couldn't read. The header comments need to describe exactly this. Tests should cover four things: a save failing on an unreadable file with err set, a save succeeding when the file is missing, the other lines of the file being preserved, and a round trip through load that gives the same values as before.